Pressing Ctrl+C during a network commissioning run needs a guarantee. The run should stop cleanly after the gateway it is working on, not halfway through one. Every gateway it started should have both its name and its address set and be recorded as done in the state file. The run should print a "stopped:" line and exit with code 1. Running the same command again should finish the rest and leave the earlier gateways untouched. This is not tested today, and the device simulator answers too fast to interrupt a run partway through the list.

Today the commissioning tests cover a run that stops after ten gateways and then resumes, but none cover an interrupt from the user. The simulator is also no help here. Dcp_Devices::Set always returns its reply with a zero delay, so a full list of gateways probably finishes before a signal could arrive. To make Ctrl+C land in the middle of the list, each device has to be slow to answer a Set.

I'll add a Set_Delay field to the simulator's Options, next to Conflict_Name, with a default of zero. I'll add a matching command-line option, clamped with qBound to 0–60000 ms. Set will return that delay in its Outgoing entry instead of the fixed zero. The outgoing list already carries a delay per frame, so this reuses the existing scheduling. The other way would be to sleep inside the handler, but that would block every simulated device and not just slow the answers. Existing tests keep the default, so their timing should not change.

The test starts the program with QProcess against a simulator whose Set delay is 40 ms. A fixed timer before sending the signal would be racy. Instead the test reads stdout until at least ten " done: " lines appear, then sends SIGINT with ::kill. That needs csignal and ties the test to POSIX. It then checks for a normal exit, not a crash from the signal. It also checks for exit code 1, a "stopped:" line, and a done count of at least ten but below Gateways.

The main edge case is a signal that arrives between the name Set and the IP Set of one gateway. That is why the test requires SET NAME and SET IP counts in the simulator log to both equal Done. In the state file, entry Done-1 must be "done" and entry Done must be "pending", so the first unfinished gateway was never partly recorded. A second run must then exit 0, report "already-right" exactly Done times, and bring the total SET NAME count to Gateways.

I still need to check that the program's own SIGINT handling gives exactly this behaviour: finishing the current gateway, writing the state, and exiting with code 1. If any of that is missing, it has to be added with this test. One more risk: if 40 ms per Set is too short on a fast machine, the run could finish before the signal lands. The Done < Gateways check will catch that rather than hide it.